Reading a report file takes each line whole into memory, however long it is. A stray file with a line of a few hundred megabytes can exhaust memory, make a writer abort, or leave a temporary behind. A line beyond a fixed maximum length should instead fail as one unreadable line, and reading should carry on after it. Record readers should treat it as a line that does not convert, and line counts should stay right. A file whose first line is that long is no report: opening it should fail and leave it untouched. Exceptions thrown by user callbacks should come back as errors.

Today every line read goes whole into a string, through GetLine, GetRecord, ForEachLine and whatever builds on them. Nothing caps it, so one huge line costs its full size in memory on every pass. The stress test's comment records the damage: a 100 MB line of commas let bad_alloc escape JobStatsReport::Open, and the test allowed 384 MiB of headroom. An exception thrown from a ForEachLine callback also goes straight out through the library's boundary, because nothing catches it.

I want a limit, kMaxLineBytes. A line longer than that is skipped without being read into memory, and the call that meets it returns errno 22, with the limit's value in the message so the user can see why. I considered truncating the line, but a truncated line parses into a wrong record that looks fine. Failing the whole file is too harsh, because one bad line would hide every good one. So skipping with an error is the right choice, and the position must end up on the next line so that the following GetLine returns it. Count still counts the skipped line, so line numbers and record counts stay consistent with the file. ForEachLine stops at the error like any other, and FindIfLine steps past the line.

Record readers need to see the line rather than lose it silently. That is why I want ForEachLineOrUnreadable: its callback gets the line text, or an empty string with the error 22. Report::ForEach can then treat the line as one more line that does not convert, and stopOnError decides what happens next. The header scan has a matching case: no header line of any report is anywhere near that long. If the first line is past the limit, Open fails with 22 and says the file is "no report". It closes the descriptor and leaves the handler closed. The file must not be changed, and that matters most for kOut | kApp, which could otherwise go on to convert or rewrite it.

For exceptions, ForEachLine should catch whatever the callback throws and turn it into an error. A runtime_error becomes 22 carrying its message. A bad_alloc becomes whatever the shared exception conversion gives it, which the test pins as 150. Report::Open and Report::ForEach get the same try/catch treatment, and Open closes the file on failure. The stress test can then drop to 64 MiB of headroom. It can also run under sanitizers with smaller files that are still many times the limit.

There are edge cases to pin down. A line of exactly kMaxLineBytes must still read back intact, and only kMaxLineBytes + 1 fails. Reading must pick up again after the long line, and the final GetLine must still hit the end-of-file code 150. A Reset(0) followed by GetRecord must skip the header, fail on the long line, and then read the rest, so that the fields collected are the long line and "last". The overlong line in that test has no header problem, since its first line is a plain "h".

In this test file I add one test that covers all the readers over one file. The file holds a header, a line exactly at the limit, one line past it, and "last". The test checks GetLine, GetRecord, ForEachLine, ForEachLineOrUnreadable, FindIfLine and Count on it. A second file, whose first line is too long, is opened in both modes, and the test confirms its bytes are unchanged afterwards. I also extend the existing ForEachLine test with two throwing callbacks, which needs <new> and <stdexcept>.